The curve window has two near-identical handlers for the line-mode and face-mode buttons. Each clears marks, sets the mode, and redraws only when the window is open for this cut orientation. Keeping both copies in step is error-prone. I want a single mode-switch operation that takes the desired display mode, with each mode behaving as it does today.

Today `switchToLineMode` and `switchToFaceMode` in HeadlessCurveWindow differ only in the `DisplayMode` they assign to `m_mode`. Both call `clearMarks()`, store the mode, and return early unless `m_state.CurveWindowOpen` is set and `m_state.CutOrientation` equals `m_kind`. Otherwise they clear `m_plot` and redraw. The line-mode redraw is `drawFrame()`, `redrawCurves()`, `drawZeroLine(colours::ZeroCyan)` and then the crosshair at `CursorX`/`CursorY`. I am folding both into one method that takes the mode as a parameter, and keeping the face-mode body as the shared one. Before dropping the line-mode copy I still need to confirm the face-mode redraw after `m_plot.clear()` runs the same calls. If it differs, line mode would quietly change.

A parameter fits better than keeping two thin wrappers, because callers such as `runCurveSequence` already hold a `DisplayMode` from the request. The header declarations and comment change to match. `runCurveSequence` passes `DisplayMode::Line`. Any other callers of the old names, probably tests among them, need a look. Tests should check that switching to each mode updates `mode()` and clears marks. They should also check that no redraw happens when the window is closed or the orientation does not match, and that the line-mode picture is unchanged.